The settings-file tests are split in two that overlap: one checks the no-file and unreadable-file cases, the other checks stored values. Each checks only part of what matters. The no-file cases never check that an unchanged start-at-login value writes nothing, or how switching it off and on behaves. The stored-value cases never check the launch agent, or that loading leaves the settings file alone. I want one test where every case, readable or not, gets the same full set of checks. Gaps then cannot hide, and adding a case takes one line.

Right now `WithoutAReadableFileStartAtLoginIsSwitchedOnInBritishEnglish` loops over an empty file and a truncated `{"language": ` file. It expects `en_GB`, start at login on, "KB", the autostart flag true, `<true/>` in the launch agent, and the settings file untouched. `StoredValuesAreAppliedAndStartAtLoginWrittenWhenOn` builds a German JSON document from a `run at startup` fragment. It checks locale, `QLocale().name()`, "kB", the run-at-startup value, the autostart flag and whether the autostart file exists. It then exercises `SetRunAtStartup`. Each test misses checks the other one has. Nothing in the design needs that; it is just how the two tests grew.

I will merge them into a single table of whole file contents. Each row gives the expected locale and whether start at login is on, with an empty byte array meaning no file. Storing the full JSON in each row reads more plainly than splicing a fragment into a template, and it lets the broken-file and no-file rows sit beside the stored ones. I considered keeping both tests and copying the missing assertions across. But that keeps two loops drifting apart, and a case-struct-per-test approach already points toward one table.

Whether the locale is German is worked out from the row. The Kilobytes label is "kB" for German and "KB" for British English, and `QLocale().name()` should equal `de_DE` exactly when German is expected. The no-file rows come first in the table, so they run before any German locale has been applied. That keeps the `QLocale` check from depending on earlier state. Probably Settings sets the default locale itself anyway, but I would rather not lean on it.

Every row now asserts the same things. It checks the launch agent's `<true/>` against the expected value, the autostart flag, and that the autostart file exists only when start at login is on ("an unchanged value writes nothing"). It also checks that the settings file still holds exactly what was stored ("only Save writes the file"). Then it runs the off-then-on sequence with `SetRunAtStartup`. One edge case needs care now that rows share a loop. The old no-file case relied on the fixture starting with no settings file. Here an earlier iteration may have stored one, or the `SetRunAtStartup` calls may leave state behind. So I remove `SettingsPath()` at the start of each iteration, next to the existing autostart removal, and only call `Store` when the row has content.

The test should pin down several things. Missing and unparsable files both fall back to British English with start at login on. The string values "false", "true", "1", "yes", the bare JSON `true`, and a missing key all give the expected flag. Loading never writes the settings file, and it writes the autostart entry only when start at login is on. The comment above the test should state all of this, since the name only covers part of it. Related tests elsewhere, such as the logger and path ones, are being folded together the same way. Nothing outside the tests should need to change.